Shortest-path work inside a room falls apart when the "room" is a whole floor of many rooms. Every pair of re-entrant corners gets a path length, so memory grows with the square of the corner count and time with the cube. Every nearest-source query also walks over all sources and corners. Placement only needs paths up to a reach distance. A caller should be able to give that range when building the room's paths. Paths up to the range must stay exact, and the cost should grow roughly with the floor's size. Nearest-source queries should stay fast when there are many sources and corners.

Today RoomPaths fills cornerPaths_ with a dense corners_.size()² table. It links each pair of corners that wrap each other and see each other, then closes the table with Floyd–Warshall. The comment says rooms have at most a few hundred corners. That holds for one room, not for a floor walked as one region, where corners run into the thousands. DistanceField then tries each source against every corner within range through cornerDistance. nearest() collects every source and corner as a Way, spilling to the heap beyond 64, and picks them out one at a time. On a big field that is linear work per query at best and quadratic at worst.

I will give the constructor an optional range that defaults to kUnreachable. With no range, allCornerPaths keeps Floyd–Warshall as it is, so small rooms behave exactly as before. With a finite range, cornerPathsInRange puts the corners in an R-tree and queries a box of ±range around each one. It keeps only pairs with gap ≤ range that pass wraps in both directions and sees. Then a Dijkstra runs from each corner and stops extending at range. Any path no longer than range is built only from steps no longer than range, so those lengths stay exact. Longer paths may come out longer or go missing, and the header comment will say so. I could reuse the room's own wall grid for the neighbour search. But its cell size is tuned to walls, and Boost's rtree gives the box query directly. The dense table gives way to sparse rows: a CornerPath list per corner, indexed by pathsFirst_. Each row includes the corner itself at 0 and is sorted by corner index. The Dijkstra resets only the entries it touched, so the work per corner stays local.

cornerDistance disappears and cornerPaths(i) returns a span, so every caller of cornerDistance needs a look. In DistanceField I clamp range_ to paths.range(), since nothing beyond it is trustworthy. The source-to-corner relaxation now iterates a corner's sparse row. An isNear flag limits results to corners near the current source, and the flag is cleared after each source so it costs nothing extra.

For queries, up to kFewWays (16) ways keep the old scan in nearestOfAll on a fixed stack array. Beyond that, and only for rooms that are not convex, the sources and reached corners are bucketed into a uniform grid with counting-sort offsets (cellFirst_, cellWays_). The cell side is about sqrt(2·area/ways), held above extent/1024 so the grid stays bounded, and above 1e-3 so a degenerate box does not break it. nearestAround searches a square of growing radius, starting at 2·cell and doubling. A corner way's length is its straight gap plus cornerReach_, and the gap alone is at least the distance to its cell, so a way of length ≤ radius always lies within the searched square. Ways already tested at a smaller radius are skipped through `tested`. Those found are popped shortest first off a heap until one is in sight.

The loop stops at the limit, or at `farthest`, which is the grid's extent times √2 plus longestReach_. Beyond that, it returns the shortest way left, with ties broken by index so the answer is deterministic. If nothing is in sight at all, I return source 0 with kUnreachable, in both nearestOfAll and nearestAround. The old code returned sources_.size() there, which is not a valid index. Callers that relied on that value probably need checking.

Tests should build each field twice, once with full paths and once with a range. Within the range the nearest source and distance must match. Beyond it the ranged field only has to report beyond. Good cases are a saw with one source, the U, and a square with two slits where the route bends round three corners. The floor placement tests should also still prove coverage on multi-room floors.